Printing a view leaves out most of what makes up its look. Each page gets only the view's own Draw and its subviews' Draw calls, so the drawing environment (colours, pen), adorners such as a frame, and attached behaviors never reach the PDF, and the page can look unlike the same view on screen. Also, when no put-file answer has been set, the print commands quietly cancel instead of asking the user where to save. Printed pages should show everything the screen would show, and Print should pose the usual put-file dialog when there is no preset answer.

Today TStdPrintHandler::Print renders each page through its own DrawViewArea. That helper sets the origin and clip on the page port, calls view->Draw(area), then walks the shown subviews: it intersects the area with each subview's frame, shifts it by the subview's location and recurses. It is a private copy of the view drawing pass, and a partial one. It never installs the view's drawing environment, runs no adorners before or after, and gives behaviors no chance to draw. It also ignores any translation a superview applies to its subviews. A view with a red foreground, a frame adorner and a behavior that paints an oval therefore prints as black content with no frame and no oval.

I could keep adding the missing pieces to DrawViewArea, but then the printer would carry a second copy of the view's drawing logic that drifts from the real one each time that logic changes. It is better to let the view run its own full pass into a port it is given. TView::DrawIntoPort does this. While it runs, a focus on any view inside the root being drawn goes to that port instead of the view's window. The origin comes from the view's offset within the root plus the location passed in, and the clip is the root's area cut down by each extent on the way up. I expect that drawing code which focuses on its own would otherwise draw into the window. PlaceInRoot adds up each location minus the superview's translation, so translated subviews land correctly. It returns nothing when the view or a superview up to the root is hidden, so hidden views are skipped. An empty visible area becomes an empty clip rather than a stray rectangle, and coordinates are pinned to 16 bits as before.

In Print, the page port is set up as it is now. DrawIntoPort then gets the page's area and the point where the view's (0, 0) falls on the paper, fInk's corner minus the area's corner. After that the handler resets the origin and clip for AdornPage. I also set a nearest filter on the source pattern before painting the page surface into the PDF, so enlarged pixels stay square as they do on screen. DrawViewArea, its declaration and the local Intersection helper can then go. The header comment should say the pass now covers environments, adorners, behaviors and subviews.

The second gap is the hook. With no PrintFileHook set, the print commands should pose the put-file dialog. OK writes the PDF to the chosen folder and name, and Cancel writes nothing. The header's "Unset, printing is cancelled" needs to change to match. The file writing also moves over to the toolbox file helpers. I still need to check that no temporary file is left next to the PDF after the rename.

One test builds a 300 by 200 view with a red environment, a frame adorner after it, an oval behavior and a stripes subview placed at (150, 50). After printing, it expects the behavior and the subview to each have drawn exactly once. If pdftoppm is present, it rasterizes page one at 72 dpi and checks a 612-pixel width. The ink is offset by 36 points. The test checks red at the oval and at both frame edges, dark and light stripes in the subview, and a white margin. Colours are matched loosely because the rasterizer may smooth pixels. Without pdftoppm the draw counts are the whole check.

A second test uses CTestDriver to answer the modal. It fills in the posed file dialog's folder and name and confirms that cPrint poses the dialog once and yields a two-page PDF, and that the directory then holds only that PDF. A cancelled answer must leave no file behind.